The fuzz target that reads arbitrary bytes as a data file currently rechecks every input under all of the regional settings in turn. Each run therefore does the reference reading and the round-trip checks once per setting, which multiplies the cost of every input and slows the fuzzer's throughput. The setting should be chosen by the input itself so that each run reads the file only once. Coverage should still reach every setting, and the same promises about the reader should keep being checked.

Today LLVMFuzzerTestOneInput wraps all the input bytes in a QBuffer, reads them once with Cp1251TextFile::read, and decodes them with Cp1251Codec::decode. It then loops over settings(). For each setting it builds a ReferenceDataFileReader from that setting's formats and runs the reference reading and the comparisons. The work per input grows with the number of settings, and the fuzzer never gets to steer towards the setting where something goes wrong.

I will let the first byte pick the setting, taking data[0] modulo settings().size(), and treat the remaining bytes as the file. That way libFuzzer can mutate the selector like any other byte and learn which value opens new coverage under which setting. It also makes a found crash reproduce under exactly one setting.

I considered running a random setting or keeping the loop, but neither gives the fuzzer control or saves the time. An empty input now returns at once, because there is no selector byte. A one-byte input gives an empty file, which should still be checked. The comparisons stay as they are. I only replace the loop with a plain block that uses setting.formats, so the body and its indentation barely change. The header comment needs rewriting to explain how the bytes are split. Existing corpus entries lose their meaning, because their first byte becomes the selector, so the corpus will probably have to be regrown or have a byte prepended.